When the window is resized and the view is centred on a point before the next paint, that paint shifts the view again. The centred point ends up off the middle. This shows on start-up, where the window is sized, the initial view is set, and only then does it paint. A view set between a resize and its paint should stay exactly where it was put.

The paint after a resize adjusts OffsetX/OffsetY to keep the picture centred. It does this by comparing the current client area, Cliente, with the one recorded at the last paint, ClientePrevio. ZoomEn computes fresh offsets from Cliente, and Centrar probably reaches it, but ClientePrevio keeps the old size. So offsets that already fit the new area get compensated for the resize a second time. The fix is to set ClientePrevio to Cliente at the end of ZoomEn: once the offsets are recomputed, they belong to the present area. That leaves the resize compensation in Paint alone. Skipping the compensation in Paint through some special case would be messier.

A test needs two cases. Size 600×400, zoom 4, centre on the origin, paint: the origin must land at (300,200). Then resize to 900×600, centre on (10,10) before painting: that point must be at (450,300) after the paint. The window-level test for the first view should also follow the real start-up order: resize, process events, set the initial view, then paint. That way it covers this path.